When a new template is picked from the list, the panel records the new id at once, but the detail still belongs to the old template until the new detail arrives. During that gap, starting a decoration could pair one template's id with another's detail. Id and detail should change together. A decoration click made while a newer choice is still loading should be refused with a message and send nothing.

Today Combo1Click writes m_currentTemplateId as soon as the combo has a selection. It then calls FetchTemplateDetail, which keeps window events running, and only afterwards sets m_detail. Anything reading currentTemplateId() and templateDetail() in between gets a mismatched pair. The Decorator reads exactly these two through separate getters. I'll hold the chosen id in a local and store id and detail together in one TemplateChoice member, m_choice, once the answer arrives and is not superseded. A superseded older answer returns before touching anything, so the newer choice stays intact. The old accessors stay, reading from m_choice.

A consistent pair is still not enough. While a newer detail or class list is on its way, the shown template isn't the stored one. So settledChoice() returns nullopt whenever choicePending() reports that either reentry has a latest call under way. The Decorator then takes one ChoiceGetter and refuses the click on nullopt. Tests should pin down that the choice stays the previous one during a held request, that settledChoice is empty then, and that after a newer answer arrives the id and detail match it.